When the player leaves full screen, the window sometimes ends up in the wrong place instead of where it belongs. The desktop takes a moment to shrink the window back to its fitted size. The frame and position check should wait until that has happened, then place the window correctly once.

Today checkFrame only defers, by setting m_frameCheckPending so the next paint looks again, while the window is not yet exposed. On leaving full screen the window can already be exposed while the desktop is still resizing it back from full screen. The check then measures the frame and compares geometry().topLeft() against m_clientPosition on a window whose frame and place are not settled. It also sets m_positionChecked only when the position differs, so a position that happens to match mid-transition leaves the check armed. A later move by the player would then get undone.

I add a second deferral condition, size() != minimumSize(), because the fitted size is the minimum size. Until the window reaches it, the check retries on the next paint. I also set m_positionChecked unconditionally on the first settled check and move the window only if it is out of place, so later moves belong to the player. A test should pin down leaving full screen with a delayed resize, and check that the window lands at m_clientPosition exactly once.